The data port dialog decides on its own, with per-port bookkeeping, whether its number boxes go into what is registered, while other dialogs track reads and edits in their own separate ways. Reading should report what was read, so that what gets sent can be decided uniformly across dialogs.

Today `readAdapter` returns nothing. `showValues` sets `m_listed[p]` when the read values hold the own-number key, and only then fills both number boxes. `shownValues` puts a box's text only when `m_listed[p]` is set or the box was modified. The bookkeeping exists because nothing else knows which keys were read. `BapDialog` has the same kind of flag in `m_touched`, so this is a general gap, not a data port quirk. I plan to have `readAdapter` return the `SettingValues` it read. Each setting's controls then get bound to its section and key, and the common layer can probably work out from that record and the bindings what is worth sending.

With that in place, `m_listed` goes. `showValues` fills each box whose own key is present, rather than keying both boxes off one key. `shownValues` reports every box's text. The header comment has to lose the clause about unfilled, untyped boxes. Every dialog that overrides `readAdapter` needs the new signature as well. The values must be returned from outside the `runExchange` lambda.

A test should check these cases:
- A port whose read lacks the number keys, with untouched boxes, should not send them on register.
- An edited box should be sent.
- A read that carries only one of the two box keys should fill just that box.